In the AVX-512 row pass, any block of 64 pixels that contains a doubtful pixel causes all four 16-lane quarters to be handed to the doubt buffer, even when a quarter has no doubtful lanes. This adds needless compression work in the hot loop. Only quarters that actually contain doubtful pixels should be processed.

Inside Rows, once the 64-bit `doubt` mask (`selected & ~sure`) is nonzero, the loop calls `doubts.Add` four times, once for each of p0 through p3. Each call gets its 16-bit slice of the mask and an x offset of 0, 16, 32 or 48. In the common case the doubtful pixels sit in just one or two quarters, so the other calls do a compress with an empty mask. I expect that compress is costly, and it runs in the innermost loop. I will put the four vectors behind a small array of pointers, loop over q, shift `doubt` by 16*q, and skip `Add` whenever that slice is zero. This keeps a single code path instead of four copied if statements.

Whether `Add` with a zero mask was a no-op for the buffer's contents still needs checking. If it was, the set of gathered pixels does not change. The `Full`/`Resolve` check stays after the loop, so each block can still add up to 64 entries before the check, as before. A test should confirm the output is bit-identical to the previous behaviour. It should cover masks where doubt falls only in the top quarter, only in the bottom quarter, across all four quarters, and at the point where the buffer fills.